The plist test file, like the sources and tests around it, is not formatted consistently. Pointer and reference declarators put the `*` and `&` next to the variable name instead of the type, and several calls run past the column limit the rest of the project keeps to. The file should be brought in line with the project's formatting. Pointers and references should bind to the type, and long statements should wrap at the usual width with continuation indentation. No test behaviour should change. Consistent formatting keeps later diffs small and readable.

This file holds the plist tests: a sample XML document held in `kDocument`, a small `Get` helper that looks up a dictionary value by C-string key, and three tests. One reads every value kind and writes back what it read. One feeds malformed input and expects an error whose text contains a reason. One checks that writing refuses things a property list cannot hold. The tests are correct as they stand. The problem is only how they look. Declarators are written `const char *kDocument`, `const char *key`, `const void *Get`, `const char *xml`, `const char *reason` and `const Case &c`, with the sigil attached to the name. A handful of statements are very long, such as the creation of the accented `name` string, the `CFNumberGetValue` check for `version`, the mutable dictionary creation and the `CFURLCreateWithFileSystemPath` call.

The same cleanup is running through the project's other files. The base64 and conversion code moves to `const char* p`, `std::string& error` and `const pugi::xml_node& node`. The CoreFoundation and bundle tests get the same declarator style and wrap long expressions and ternaries. This file should match them, so a reader sees one convention everywhere.

I'll apply the style mechanically rather than edit by taste. Every pointer and reference binds to the type: `const char*`, `const void*`, `const Case&`. Any statement longer than the limit breaks after the opening parenthesis, or at an argument boundary, with a four-space continuation indent. The arguments then either stay together on the next line or line up under the first argument. For the `version` check, the first argument stays on the `EXPECT_TRUE(CFNumberGetValue(` line, and `kCFNumberSInt32Type, &version` aligns beneath it. For the dictionary, the opening call stays on the `CFRef<CFMutableDictionaryRef> dict(` line and the four arguments go on one continuation line. The `name` and `url` constructions break straight after the `CFRef` opening parenthesis. Hand-picking different break points would just fight the formatter the next time it runs, so I'll follow what it produces.

Lines already within the limit stay as they are. That includes the `gain` lookup using `kCFNumberFloat64Type` and the `EXPECT_NE(error.find(...))` lines. Rewrapping them would add churn for no gain.

There are edge cases because this is a test file full of byte-level string literals. The raw string in `kDocument` must not be touched: only the declarator before `R"(` changes, and the document body keeps its exact bytes. The escaped UTF-8 sequences, `"Caf\xC3\xA9 & bar"` in the name and `"\xC3"` in the malformed-input case, must keep their bytes. They only move to a new line as whole literals and are never split, because splitting an escape could change what the compiler reads. The malformed-input `cases` table keeps its entries and reason substrings, such as "bad XML", "unknown" and "UTF-8", exactly as they are.

No new test is needed, since nothing changes semantically. The existing tests are the check. They should build and pass exactly as before: a count of 8 entries in the parsed dictionary, `version` equal to 65536, every malformed case failing with its reason, and the non-string key and URL both rejected by `Plist::Write`. If the formatter is wired into the build or CI, running it over this file afterwards should produce no further edits.